The payslip-shaped sample report and the sample logo writer live inside the report engine's library. They are demonstration material: made-up employees and a logo drawn at run time. Engine code and engine tests now lean on them, so the engine carries demo content and its tests are tied to a fake payslip. The sample material should belong to the demo side, under its own namespace. Engine tests should still be able to get a logo file to work with. Nothing the tests check about PDFs, logos or encryption should be lost.

Today this test file takes `WriteSampleLogo` from the report library's sample header, in the engine's own namespace. It uses it to produce a JPEG for the logo-dedup test and for the big protected PDF test. One test, `PdfTextReadsBackInPlace`, goes further. It builds a whole `SamplePayslips` report with two employees, adds an underlined label and an opaque one, prints to a `PdfDevice`, and runs `pdftotext -layout` over the result. It skips when that tool is missing. It then checks that captions like "PAYSLIP ADVICE" and "EMPLOYEE NUMBER 1" come back, and that the name value sits on the same line as "NAME".

The sample header is moving out of the engine into a demo area and into `payslip::demo`. The logo writer gets its own small header there, `demo/sample_logo.h`, next to the sample report. So every engine test that only needs a picture switches its include and calls `demo::WriteSampleLogo`. That covers this file, the page-style watermark test and the form picture tests. It is a namespace and include change only. The JPEG they get is the same, so the dedup and the byte-padding trick in the temporary-file test behave as before.

I could keep the text read-back test here by including the demo's sample report too. But that would leave the engine's tests depending on a fake payslip layout, which is exactly the coupling I want gone. Its checks are about how that sample lays out, not about anything the engine promises. So I take it out of this file. The batch test that printed protected `SamplePayslips` on two workers goes out of the PDF batch tests for the same reason. The batch behaviour itself is still covered by the neighbouring batch tests. Whether the read-back check should come back as a demo test still needs a look. The benchmark program that uses `SamplePayslips` keeps it, through the new demo includes and a `using namespace payslip::demo`.

In the same spirit, the UI binding test `ComboBoxIsAnItemListForPeriods` made the UI tests reach into `util::FillPeriodList`. I move that check into the util period-list tests. There it builds its own `ui::Form` and `ui::ComboBox` and asserts the same things: 12 items, text "202406", index 5, and typed "202413" leaving the index at -1. The dependency then points from util to the UI, not the other way round.

The build files have to follow. The demo library needs to own the sample sources. Engine test targets that call the logo writer need to link it, and the engine library must stop listing the sample report. What the tests should pin down is unchanged. The logo is stored once as JPEG, the padded JPEG still drives the temporary-file encryption path, and the watermark and company logos still appear. None of this should need the sample payslip.